The visual always draws in one fixed warm-to-cool gradient over a transparent black clear, whatever theme is chosen. The picture should take its strand colours, glow and background from the selected theme. This should hold in both the live window and offscreen rendering, so the visualiser matches the rest of the themed UI.

The window builds its renderer inside initialise(), and that happens only once the RHI and swap chain exist. Today lookOf() writes hard-coded warm and cool colours into the strand uniforms, and every pass clears to (0, 0, 0, 0). The renderer is gaining a palette that it paints over the look at each record(), and it will clear the final target to the palette's background. The window needs a way to pass the palette through. The catch is timing: runWindow can set the palette right after resize, before prepare(), and renderer_ is still null at that point.

So I keep a palette_ member on VisualWindow and hand it to the renderer as soon as initialise() creates it. setPalette stores the value, forwards it if the renderer already exists, and calls requestUpdate() so a change made while the window is showing appears on the next frame. I am not rebuilding the renderer, because the palette is only uniform and clear-colour state. A test should check that a palette set before initialise is still in force afterwards, and that one set later also takes effect.